The desktop server still runs on a bare Qt application object, so application-wide behaviour, probably including the shared icon, has no single home. The server should start on its own application object, and the UI tests should run on that same one, so they check what users actually see.

Right now `main` holds a `std::unique_ptr<QApplication>` and builds it only when `UseDesktopShell` says there is a display. That order matters, because Qt aborts without a display. The test helper `EnsureOffscreenApp` builds its own static `QApplication` on the offscreen platform. So nothing the server wants at application level is set in one place. The tray badge drawing is now a public `TrayIconFrame` that returns a pixmap. That suggests the new `TServerApplication` probably takes its icon from it, but I still need to check what it sets up.

I am swapping the pointer type and the `make_unique` call in `main` for `TServerApplication`. I am not setting things up after the fact, because a subclass keeps the setup tied to construction. The headless path must stay free of any application object. The test helper must use the same class. A test should check that the offscreen app is a `TServerApplication` and that its settings are in place before any window is created.